Games that load palettes, FPG collections, MAP files, PCX screens, or that create, release or save maps currently hit gaps in the built-in dispatch table. Those built-ins (load_pal, load_fpg, unload_fpg, load_map, unload_map, new_map, save_pcx, save_map, load_screen, force_pal) need to be reachable so that programs using graphic files can run.

The dispatch table is built at compile time by make_table, which fills specific slots with functions such as bi_char, bi_ignore_error and bi_find_color. The number of the graphics built-ins are 2, 3, 20, 73, 75, 87, 140, 151, 164 and 165, and they currently hold no function. The implementations now live in the resources code: the graphics table with map loading and registration, the palette files with forcing and adaptation, and the image writers. So this file only needs to include those three headers and assign the ten slots. Wiring through the existing constexpr table is simpler than adding a second lookup path.

save_pcx and save_map are declared but their bodies are still a not_available stub, so calling them reports that they are unavailable rather than writing a file. Startup must call init_graphics_table and reset paleta_cargada and adaptar_paleta, and runtime_reset must clear the new state. A test should check that each of these numbers dispatches to its function and that slots already in the table still resolve as before.